In self-play, hands often go round without a meld, so the computer searches the same hand against the same table again and again. Each time it builds a full search and works out a plan whose answer it already gave. Today only the single most recent first pass is remembered, so interleaved searches (several players, differing arguments) gain nothing. A repeated search should return quickly yet stay exactly reproducible: the same plan, and the random generator left in exactly the state a full search would leave it. Any change to hand, table, rules or arguments must give a fresh answer.

Right now `bestArrangement` always builds a `Searcher`, saves the hand's rank, suit and pack rows, and runs passes 0 through `lastPass`, plus a short extension for the smallest thorough searches. Once `best.deadwood` is at `search.floor()`, a pass no longer evaluates. It only draws its permutation from `state.rng`, so the generator moves the same way either way. `FirstPass` spares pass 0 when the previous search asked the same question, but it keeps just one entry. Two players, or one player alternating `mustDiscard` or the slot of interest, push each other out, and every search after that still builds the searcher.

The key fact is this. If pass 0 reaches the floor and no later pass evaluates, the result depends only on the hand, the melds, the rules and the arguments. The later passes only consume draws whose count depends on the hand's ranks and `highest`. So I can keep such results and, on a hit, replay just the draws. My plan is a small per-player table (`FloorPasses`, 64 places per player), indexed by a hash. Each place stores the whole question and the plan.

The question-matching code in `FirstPass` moves into a shared `SearchQuestion` that both caches use. While I am at it, I store the melds as one string with a '\0' after each, instead of a vector of strings. The length check on each meld and the final total length keep the comparison exact. The hash mixes the hand rows four cells at a time, but the melds only by count and length. A collision or a shallow hash only costs a miss, because `asks` compares everything. Rules are held once per table, and a change of rules clears every place.

A hit must reproduce what the full search would have done. It runs the same `passRuns` sequence and draws through the same `drawPermutation` as the real loop, on the live `ranks` row, which equals the saved hand because nothing has been moved yet. It also calls `port->processEvents()` each pass. It stops early when the plan's deadwood is 0, which is probably what the full loop does after each pass, though I should confirm that against the loop's tail. Two cases are not cached. One is when the floor is off (`floorInUse()`). The other is when `lastPass == 3` with a port, because the wall clock decides how many extension passes run and the number of draws would not be reproducible. A result is kept only if `laterPassed` stayed false, meaning no later pass evaluated a permutation. Otherwise the plan came from a draw-dependent evaluation. Player indices outside 0..7 share slot 0, which is fine because the player is part of the question.

Elsewhere, `forgetFirstPass` must also clear every player's table, or tests and new games would see stale plans. I also move the `Searcher` construction and hand saving below the lookup so a hit skips them. The permutation drawing becomes `drawPermutation`, shared by the loop and the replay, so the two cannot drift.

A test should start each round from a fixed generator state. It should check that a fresh search and a repeated one give equal plans and equal `rng.engine()` states. Then, after a kept answer, it should change one part at a time and compare against a fresh search: the slot of interest, `mustDiscard`, thorough mode, two cards swapped between slots, a meld fewer, and a rule value such as `aceValue`. It should run across many random deals and rule combinations.